Reading a PIT counter today means calling eleven separate accessors on Pit8254: mode, access, bcd, programmedBits, count, out, nullCount, gate, status, countingElement and outRisingEdges. Callers who want to compare two chips, or see the whole counter at once, have to build their own tuple and keep it in step with the accessor list. I want a single snapshot of a counter's registers and pins that can be compared for equality.

Right now each piece of a counter's visible state has its own const method, and each one just reads a field of the Counter returned by at(counter). The exceptions are count, which returns std::nullopt until haveCount is set and otherwise returns divisor(), status, which returns statusByte(), and countingElement, which returns elementRegister(). The comparison harness works around this with a shown() helper that packs all eleven calls into a std::make_tuple so two chips can be compared. That helper is fragile: if an accessor is added and shown() is not updated, the comparison silently stops covering it. I will replace the accessors with one state(counter) that returns a plain struct holding every field, with a defaulted operator==. Once the struct defines equality, there is no separate list of fields to forget.

The values stay exactly what the accessors returned today. count still holds the divisor only when haveCount is set and is empty otherwise. status and countingElement still go through statusByte and elementRegister. The struct members keep the accessors' names, so the header comments move onto the fields. Every caller has to switch over: the decoding and power-up tests, the simulated-card tests, and the harness, whose shown() and <tuple> include go away. Other call sites probably exist and still need a look. Tests should pin that the defaulted equality covers all fields and that count is empty before a complete write.